The build fails under the undefined-behaviour sanitizer. A compile-time check on the measure rows compares function pointers to null, and under that sanitizer a function's address is not a constant expression. The build should work with the sanitizer, and rows must still be checked to write the columns and member they declare.

Right now `writesWhatItDeclares` runs at compile time over `kSolutionRows` and `kPhaseRows`. For each solution row it requires that `cells` is null exactly when `columns` is empty, and that `json` is null exactly when `field` is empty. For each phase row it also requires a non-empty `field` and a non-null `json`. A `static_assert` enforces all of this. With the UB sanitizer on, comparing those function pointers against nullptr stops being a constant expression, so the assertion cannot be evaluated and the build breaks. The neighbouring `static_assert`s, such as `fillsBandColumnsInOrder`, probably compare only column data, so they can stay.

I'll move this one check into the measure rows test as a runtime test. It loops over `solutionMeasures()` and `phaseMeasures()` with the same conditions and streams `row.field` on failure so the bad row is named. It has to keep the asymmetry: phase rows always need a member, while solution rows may have none. In the source I'll leave a comment pointing to the test and giving the sanitizer reason, so nobody puts the `static_assert` back. I'm not using a preprocessor guard that turns the check off only under the sanitizer, because then that configuration would silently lose the check.